The top-level error aggregate's debug output is built by switching on the variant's numeric index. That mapping is fragile: if an error category is added to or reordered in the variant, the labels silently drift or land in the catch-all "Legalize" arm. Each category's debug form should be tied to its actual type, so the compiler catches mismatches when the variant changes.

Today Error::debug switches on v.index(). Cases 0 through 3 map to Io, Library, Drc and Geo, and everything else falls into a default that assumes LegalizeError. Nothing ties those integers to the alternatives' declared order. A new alternative would be formatted as Legalize, or std::get would throw bad_variant_access. I want std::visit with one lambda per alternative, typed on io::errors::IoError, library::errors::LibraryError, drc::error::DrcError, geo::GeoError and legalize::error::LegalizeError. Then a missing case is a compile error instead of a runtime mislabel.

Several translation units each define their own local overloaded helper in an anonymous namespace, and the drc file even spells it Overloaded. So I use the shared zor_core::overloaded from zor_core/overloaded.hpp rather than adding another local copy, and the sibling files move to it as well. The Geo arm keeps using message(), because the geometry aggregate has no debug form, and I keep that comment. All lambdas return std::string, so return-type deduction agrees. A test should assert the exact "Io(...)", "Geo(...)" and "Legalize(...)" wrappers for one instance of each alternative, so that the output is pinned.